Today the launcher takes JVM options only from the vmoptions file beside the launcher, so users cannot tune settings such as heap size without editing the installation. A per-user options file is wanted whose settings override the installed ones. A user file that someone else could have written should be ignored, with a log line.

buildVmInitArgs fills state.options in a fixed order: the launcher's own -Dzelto properties, then the options read by readVmOptionsFile from the default file beside the launcher, then the class path from composeClassPath. With the JVM, a later -Xmx wins. So the user's file has to be read after the default one and before the class path is appended. I will keep that logic in a separate launch/UserVmOptions unit rather than adding branches to the default-file code. That unit has to choose the folder: app.id, else the main class, else "app". It also needs to check that no other user could have written the file, and pass the resolved path to the app as -Dzelto.userVmOptions.

That extra property moves later options along by one, so the test that pins option order needs updating. Its expected count goes from 7 to 8, and the new property sits before the console codepage. A test should write -Xmx160m in the user file and -Xmx200m beside the launcher, then check that the last -Xmx is 160m and test.user is set. It should also check that an others-writable user file is skipped, so 200m stands and test.user is absent.